Every null value is currently one shared object with a shared reference count. When a plugin releases a null too often, it uses up references that other holders still own. The error only shows up later, in unrelated code, and memory tools cannot attribute it. Null values should have their own lifetime, like every other value type, so that mistakes show up where they happen.

Right now fl_value_new_null increments the ref_count of a static shared_null and returns its address. fl_value_unref uses is_shared to catch the count hitting zero on that object, puts the reference back and logs a g_critical. The trouble is that the count is pooled. An extra unref in one plugin quietly eats a reference that belongs to some other holder. The critical fires only when the count finally drops to its floor, and by then it points at whichever caller happens to be last, not at the one that erred. The value also lives in static storage, so leak and use-after-free checkers never see a null being freed or reused.

I'm dropping the singleton and having fl_value_new_null call value_alloc(FL_VALUE_TYPE_NULL, 0), the same path every other scalar takes. I could keep the sharing and add checks, but a shared count cannot say who over-released. A real allocation makes an over-release an ordinary double free, which tools already diagnose. The cost is one small allocation per null. Once is_shared is gone, the special early return in fl_value_unref goes too, and a null falls through the list/map checks to the normal free. I still need to check for code that compares a null against the shared address or assumes nulls never get freed; fl_value_equal should compare by type, but I'll confirm. Tests should show that two fl_value_new_null calls return distinct pointers that still compare equal, and that ref followed by two unrefs frees the value cleanly under a leak checker.